When a local job's scan fails softly, a later read-back can come up short. Chunks appended while the scan ran, and any chunk the driver appends on receiving the soft alarm, may still be waiting for the worker when get_data is asked. The read-back should return every byte appended before it, in order, whether or not those writes have finished. A client that falls back to reading its own data must get the whole file.

The soft-failure path is where a client reads back what it sent instead of getting a verdict. Writes to the spool go through the inventory's task queue. So a chunk appended during a scan, or one the driver hands over from its alarm callback, can still be queued when get_data comes in. A read-back that looks only at what is already on disk would miss those bytes. The master-side tests in the other file now say the same: chunks in flight when the alarm went out belong to the client's file, and reading back from a node that lost part of it must end in EC_DATA_CORRUPTED rather than pass the rest off. The local job has to keep that promise too. I expect the fix is to order the read-back behind the pending writes, or to read pending chunks from memory. Either way, get_data must not answer from a partial spool.

To pin this down in a test I need control over when the worker runs. So I add a worker_stall helper over fx.inventory().task_queue and hold it from just before the during-scan append. I set the engine's delay to 60s so the scan is surely in flight, then stop the engine to trigger the soft alarm, and use driver.after_alarm to append the third chunk. I ask for data before releasing the stall. The result must equal before + during + told. Stopping the engine leaves the fixture without one, so I create a fresh stand_se_t at the end.